The frame's draw-command state lives in process globals: a public `current_cmdbuf` and file-static buffers for passes. The script bindings should reach that state through the engine context, the same way they reach everything else. Tests also need to set and inspect the frame's buffers through supported calls, without assigning a global directly.

Today `current_cmdbuf` is a global that simulation_tick, engine_start's first frame and the tests all assign. `passes_buf` and `after_passes` are statics behind engine_draw_cmdbuf and engine_toplevel_cmdbuf, neither of which takes a context. I am moving all three into an EngineFrame record inside EngineContext and making those accessors take the context. Callers then hand a buffer over through script_draw_into. That call is also the natural place to record the render scale: when a buffer is set, it reads it from the render context, or uses 100 if there is none. It is also why script_bind now takes the render context. hand_over_frame and queue_first_frame clear the stream before they queue the buffer, so nothing writes into a frame the render thread already owns.

In the tests, the ordering test checks afterwards that both engine_draw_cmdbuf(&engine) and engine_toplevel_cmdbuf(&engine) are null. The passes test sets its tick buffer through script_draw_into instead of assigning the global. It still checks that drawing made while the passes are written lands in the passes buffer, and that nothing lands in the tick's buffer.